The XML helpers misbehave on truncated or malformed input. A character reference like "&#65" with no closing semicolon, an opening tag with no ">", or an element whose closing tag never appears can produce garbage output or hang. They should degrade gracefully and keep whatever they could read.

In Unescape, once a numeric reference starting with "&#" is found, the code searches for ';' and uses that position as the end of the digits without checking for npos. With no semicolon, the digit parsing and the index that follows are probably computed against npos and run wild. In Elements, a missing '>' makes tagEnd npos, so tagEnd + 1 wraps to zero. A missing closing tag makes bodyEnd npos, so the body length becomes huge and the next `at` wraps, which probably sends the scan backwards or into a loop.

I'd rather not throw: these helpers return plain values, and callers likely feed them partial documents. For an unterminated reference, I append the rest of the input literally and stop. For an unterminated tag or body, I break out and return the elements collected so far. Tests should cover "&#65" and "&#x41" without a semicolon coming back unchanged, an opening tag missing its ">", and an element missing its closing tag. Each case should also check that earlier complete elements are still returned.